Sorting, locating, field reads and saving over the working copy are slow: they ask every value of every row whether it is null and what type it holds, and each of those questions is an out-of-line call into the Qt library. These hot paths need faster answers that still agree exactly with Qt's.

CompareValues already has a fast path for same-kind values when case-insensitivity is off. It calls a.typeId() and b.typeId() there, and again for the general checks below, plus a.isNull() and b.isNull(). On sorts and locates these run many times per row, and each is a library call. I want to swap them for the inline IsNullValue and TypeIdOf helpers declared beside CompareValues. Those helpers read the QVariant's data_ptr directly: its is_null flag, a zero packed type, and a pointer-typed payload holding nullptr. Leaving the Qt calls in this comparator while only Field switches to the inline forms would leave the busiest loop untouched, so CompareValues changes too. The comparison logic itself stays the same.

The risk is disagreement with Qt. A wrong "null" would reorder rows or drop a value from a save, and a wrong type would send a number through the string branch. A test should check both helpers against isNull() and typeId() on empty variants, null and empty strings, numbers, NaN, byte arrays, bools, nullptr and void pointers, and variants built only from a QMetaType.